The simulated unit can only delay every reply by the same amount, so it cannot reproduce the case where one particular read is answered late, after replies to later requests have already arrived. I want a scenario to be able to make the nth read at a given register come back late, separately for the unit itself and for its plug-in module. That lets us test how the driver copes when a stale answer turns up in the middle of newer traffic.

Today `UnitFaults` has only `replyDelayMs`, which `queueReply` adds to every reply's due time. The outbox is a deque that `transmit` drains strictly from the front while the front segment is due, so one late segment would hold back everything queued behind it. That makes an out-of-order late answer impossible. I am adding a per-read lateness: a register, an nth count over the unit's life (0 meaning off) and a delay. There is one for reads that reach the unit and one for reads that reach its module. A new `lateness` helper decides which applies. A read counts as the module's when it comes in on the module port, or when `moduleStatusShown` routes the unit's port to the module. A separate counter in `lateReadsSeen` for each target is compared against nth, and only reads that start at that register are counted. `queueReply` takes the extra delay as a defaulted argument, so other callers stay as they are.

The key change is in `transmit`: it must pass over segments that are not due yet instead of stopping at them. Otherwise the fault only reproduces the uniform delay. The split and partial-segment breaks still apply. Elsewhere, the scenario parser needs `late-read` and `module-late-read` keys, and the network unit's module core has to receive the module setting as its own `lateRead`. I also want the driver's fresh read to match its answer by register and count, and to refuse a new fresh read while an old one is still unanswered. A test should show that a late answer does not block later replies. It should also show that the driver neither mistakes a later reply for the late one nor accepts a stray late answer as the answer to a newer request.